The calibration page's "Save As" for the display BMP proposes a file in the process's current directory. That folder is wherever the program was started from, so files get scattered or land somewhere unexpected. It should instead propose a time-stamped name in the folder the operator last saved to. The operator also needs the console log to say where the file went.

SaveDisplayBmp currently builds its proposal from calibration::bmpProposal(calibration::currentDirectory()). It joins the host's separator onto the process's working directory, so the dialog opens wherever the program happened to be launched. The register Save Value command and the viewer's PNG export have the same kind of fault: one uses QDir::currentPath, the other a fixed C:\DR_DATA\View.png. I'm moving all of them onto one shared save_folder helper rather than fixing each in place. That way every save proposes a name in the folder last saved to, falling back to the export folder under the data folder, and every save records its folder for next time.

The name becomes save_folder::timeStamp() plus ".bmp". I call remember only after the file is written whole, right where kIdBmpPath is updated. A failed or cancelled save therefore leaves the remembered folder unchanged. I also log "Saved: " with save_folder::consolePathText, so the log shows the path in the console's own form rather than the host form. A test should pin down both behaviours: the first proposal falls in the export folder, and a proposal after a successful save falls in the folder saved to. The register tests already check this for .ini files.